When zirpel-editor is started with a mistaken command line, such as an unknown option, in a session with no display (over ssh, for example), it does not print its usual short error message and exit with code 1. It is left to Qt, which cannot start there. Such mistakes should be reported without needing a display, the same way "--help" and "--version" already are.

Right now main parses the raw arguments before the QApplication is created, but it only uses that early parse to answer help and version. Any other result, including an error, falls through to the application object. That object takes out Qt's own options like "-platform offscreen" and is then parsed again. Without a display the application object cannot even be made, so a typo never reaches the message. I cannot simply report every early error, because "-platform offscreen" looks like an unknown option before Qt removes it. So I want a conservative check that says whether the raw arguments may hold a Qt option. I will report early only when the parse fails and that check says no.

The check should know Qt's application and platform-plugin options, including the old X11 ones. It should accept one dash or two and ignore anything after "=". It should stop at "--", because only file names follow that. A false positive only defers to the old path, so a generous list is fine. I also want to move the stderr message into one helper so both paths print the same text. Tests should cover "-platform", a trailing "--style=fusion", a plain mistake, and "-platform" after "--". A process test with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed should check exit code 1 and the exact message.